The panel loads its startup values and captions from whatever the process's current working directory happens to be. When the program is started from the menu, that directory is unrelated to the panel's data. The data is then not found, or lands in the wrong place. Loading should use the panel's own files folder, and it should also work on a first start when that folder does not exist yet.

Right now loadPanel takes QDir::currentPath() as the folder. It passes that folder to gatherStartupValues and on to loadOutputCaptions. That only works when the program is launched from inside its data directory. A menu launch usually sets some other working directory. The panel already knows its own location through filesFolder(), so I'll read from there and drop the QDir include, since nothing else in this file probably uses it.

On a first start the folder may not exist yet. Reading would then fail with a path-not-found error instead of falling back to defaults. So before gathering values I create the folder with makeFolder, inside trap.step. That way a failure to create it, for example from missing permissions, is reported through the usual "Fehler im Modul Form-Load" prompt and does not escape uncaught. I should check that makeFolder does nothing when the folder already exists. A test should start with a nonexistent filesFolder and confirm that loading creates it. The highspeed default fallback should still apply in that case.